The GUI test runner builds its QApplication without loading Qt's own translations. Tests therefore see widgets and dialogs behave differently from the real application, which does load them. Translated Qt strings and locale-dependent behaviour should match the shipped app so that tests exercise what users actually get.

Right now the test main does a few things in order. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and points XDG_CONFIG_HOME at a temporary directory. It then constructs vendrix::TBrowserEngine and creates a QApplication from engine.argc and engine.argv. After that it starts gtest. No Qt translator is installed anywhere in that path, so any test that depends on Qt's built-in strings or on translated dialogs runs against untranslated defaults. The application proper probably does install them, so the two setups drift apart.

I don't want to copy the translator-loading code into the test main. Instead I'll move it into a shared gui/QtTranslations.h that exposes vendrix::InstallQtTranslations(QApplication&). Both the app and the tests can then call it. The call has to come right after the QApplication exists and before InitGoogleTest, so that every test sees the translators.

The application's startup probably needs to switch to the same helper, which I still need to confirm. A test should check that the Qt translator is present in the locale the tests use, and that a known Qt string comes out translated.